In the GDI test suite, every step that needs a pen and brush declares a separate scoped helper object next to the canvas. This is noise, and the pairing has to be repeated for each canvas. Tests should be able to set a canvas's pen and brush in a single call, with cleanup handled automatically.

In the BitBlt truth-table loop I currently build a `Tools` on `dst.dc` with the null pen and a solid pattern brush. `Tools` stores the previous pen and brush, puts them back in its destructor, and then deletes the ones it selected. It is a second RAII object whose lifetime has to be kept in step with the `Canvas`, and every test that needs drawing tools has to repeat it. The rectangle tests suffer worst from this, because they need two of them for a pair of canvases.

I'm moving that responsibility onto `Canvas` itself. `Use(pen, brush)` selects the new objects and deletes whatever they replace. Deleting a stock object is harmless, so the stock objects a fresh DC starts with are not a problem. The `Canvas` destructor first reselects the stock black pen and white brush, which frees the last custom pen and brush before the DC goes away. With that in place, `Tools` can go. In this file the call becomes `dst.Use(...)`. Behaviour is unchanged: each iteration constructs a new `dst`, so the brush is released when the iteration ends. The expected blit results stay the same, and the existing assertions keep checking them.